When the main form opens, every label re-measures its text width each time its text or font changes during setup and the design-font pass, so the same work is repeated many times. Each label should be fitted once, after its final text and font are in place, so that startup is not slowed by redundant measuring.

Today the T_mainForm constructor runs LoadForm, which calls setupUi and sets texts such as ManualHTMLabel's HTML. It then calls ApplyDesignFonts(this). Every setText and every font change reaches TLabel::FitWidth, which calls TextWidth and resizes a label that does not word-wrap. A label that gets its text in setupUi and then a new font is measured at least twice, and only the final measurement matters. I want to defer fitting across the whole setup. The approach is a nesting scope object on TLabel: while it lives, FitWidth only records the label, and when the last scope ends each recorded label is fitted once. The list holds QPointers, so a label deleted during setup is skipped.

In the constructor I create the scope before LoadForm and drop it right after ApplyDesignFonts, before setFixedSize. Dropping it at that point means later code sees the labels at their fitted widths. Holding it in a unique_ptr lets me end it at an exact point instead of relying on block scope. A test should check that a label receiving both a new text and a new font inside the scope ends with the width for its final font and text. It should also check that FitWidth never measures while the scope is alive.